The C++ sources follow no single layout. Some trailing comments are hand-aligned into columns and some are not. The anonymous namespace body is indented in one file and flush in others. Some one-line functions are spread over four lines while similar ones are packed together with padding. Long argument lists wrap in different ways. As a result, every small edit tends to drag in unrelated whitespace churn and makes review noisy. I want the whole codebase (sources, headers and tests) brought to one consistent, mechanically reproducible style, with no change in behaviour.

In the resampling source, the helpers inside the anonymous namespace (the constants such as `kaiserBeta`, `kernelTableSize` and `prototypeTableSize`, and the `sinc` and `kaiserWindow` functions) are indented one level, and the namespace closes with a bare brace. `resamplingHalfWidth` takes four lines for a single return. The `prototypeAt` lambda puts its opening brace on its own line. The `resamplingPrototype` call in `buildInputKernel` wraps its arguments to line up under the open parenthesis. Trailing comments are padded with several spaces. Other files have the same drift: the members of `ResamplingKernel` and `SavedState` have column-aligned comments, `MemoryWords` pads its one-line operators into columns, and the `Step` helpers in the PROM builder cram two statements onto one line.

The real problem is not any single line. It is that hand alignment does not survive edits. When one member of an aligned block gets a longer name, every neighbour has to be re-padded, and the diff touches lines that did not change. To fix this for good, I need a style that a formatter can produce and check, not a tidy-up by hand that will drift again. So the rule I follow is the one a tool would apply. Contents of an anonymous namespace are not indented, and its closing brace gets a `// namespace` comment. There is a single space before a trailing comment. Short function bodies collapse onto one line, and multi-statement bodies expand. A lambda's brace stays on the same line. Over-long declarations wrap at the column limit, with the continued parameters aligned under the open parenthesis. The `case` labels in `socketForImage` lose their padding too.

The key constraint is that nothing may change in meaning. Every constant value stays exactly as written, including `pi`, `kaiserBeta = 9.0`, `simpsonIntervals = 64` and `frameSeconds`. The bodies of `sinc`, `kaiserWindow` and `besselI0` keep their conditions character for character, such as `! (x < 1.0)` and the `1e-12` threshold. Only whitespace, brace placement and the namespace comment change. I have to be careful when moving the anonymous namespace's closing brace, so that `sinc` and `kaiserWindow` stay inside it while `resamplingCutoff` and later functions stay outside. The `Step` constructor's initializer list needs care as well: it splits one initializer per line but keeps the same order.

This cannot be done file by file at leisure. Half the tree in the new style would be as bad as the current mix. So the headers (the display codes, memory words, saved state and kernel struct), the PROM parsing source, the microcode builder and the tests all have to be reformatted at the same time. Any formatter configuration the project relies on should probably be committed alongside, so that contributors get the same result. I still need to check whether other sources outside these areas need the pass as well.

For verification, the existing test suite should pass untouched, since the test table in the PROM socket test only changes layout. Ideally the compiled objects would be identical before and after. Running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the style from drifting again.